The tight loop that appends tokens while the parser sits in a state that loops on itself still does more per token than it needs to. It looks up the action row for every token and derives a rule from it. It also stores each token's text on the value stack, although no rule reduced over those entries ever reads it. I want that loop leaner, with output byte-for-byte the same as before. I also want the build itself to guarantee that the loop's fixed behaviour keeps agreeing with the parser tables if the grammar changes.

Today `run_token_loop` holds `action[state]` as `row`. For each scanned token it computes `rule = row[code - 256] - SHIFT_REDUCE`. It then branches: `RULE_TOKEN` with a one-byte token is upper-cased through `upper_case.map`, a longer `RULE_TOKEN` goes through `copy_upper`, and anything else copies two bytes of `rule_placeholder[rule]`. After that it pushes the state and also writes `scan.text` into `parser.value_stack[depth]`. So each token costs a table load, a subtraction and a value-stack store, and each literal also costs an indirect load of the placeholder pointer. Only the stack-overflow check and the state push matter for what comes after.

The per-token lookup is a detour. In a looping state, the action for TOKEN is shift-and-reduce by `RULE_TOKEN`. The actions for the three literal codes reduce by rules whose placeholders are `PLACEHOLDER_STRING`, `PLACEHOLDER_NUMBER` and `PLACEHOLDER_DATE`. That means the token's code alone decides the append. I can switch on `code` directly: TOKEN keeps its two upper-casing paths, and each literal copies its own placeholder. The value-stack write can go too, because no rule reduced over these entries reads a value. I'll say that in the function's comment so nobody restores the store by reflex. `run_begin` and `run_end` are still recorded as before.

The risk is that this hard-codes a fact about the generated tables. If the grammar changes, the switch could silently diverge from what the table loop would append. I could keep the lookup as a debug assert, but a compile-time check is cheaper and catches the problem at build time. `token_loops` is already constexpr, so I can write a constexpr function that walks every state it marks as looping. For each, it confirms that TOKEN maps to `SR(RULE_TOKEN)` and that each literal's shift-and-reduce rule indexes to the matching placeholder in `rule_placeholder`, then `static_assert` the result. That requires `rule_placeholder` to be usable in a constant expression, so it becomes `constexpr` rather than a plain `const` array.

Comparing the pointers against the `PLACEHOLDER_*` macros in a constant expression may need care. If the macros are string literals, pointer equality between separate literal occurrences isn't guaranteed to be a constant expression, and compilers differ on it. I need to check how the `PLACEHOLDER_*` macros are defined and whether this compiles cleanly on the toolchains we support. If it doesn't, I'll compare by content instead.

The switch's `default` branch assumes the only codes that reach it are DATE_CONSTANT. That holds only if the loop exits before any other code, probably at end of text, since the look-ahead of terminal 0 is left to the table loop. I should confirm nothing else falls through. The two-byte memcpy also relies on each placeholder being exactly two characters, so I'll `static_assert` that `sizeof` each is 3, counting the NUL. This matches what `most_text` budgets per literal.

The tests should feed statements mixing one-byte punctuation, multi-byte tokens, and string, number and date literals through a looping state. They should check that the normalised text is identical to before, including the blank between items and none at the start of the buffer. They should also check that the 5000th token still overflows before it is appended.